The same code that finds the bounding rectangle of a set of chosen cells is copied into BulkEdits::takeBlock and TfrmMapEd::setCells. I want it computed in one place so the two paths cannot drift apart in how they size a block.

Right now BulkEdits::takeBlock seeds left, right, top and bottom from the first cell. It walks every index and widens the box, then takes columns as right - left + 1 and rows as bottom - top + 1. TfrmMapEd::setCells has the same loop almost word for word. I'm moving the loop into a free function, cellBounds, declared next to LayerView. It returns a QRect built from two corner points, with x as the column and y as the row. QRect fits because its inclusive right() and bottom() and its width()/height() give exactly the +1 arithmetic both callers already use.

takeBlock keeps its own empty-list check before the call. The helper still returns an empty QRect for an empty list. I keep the locals left, right, top and bottom so the copy loop below stays as it is. A test should pin down the size and origin of takeBlock for one cell, a full rectangle and a ragged selection.